The pinout window is created at start-up, and its constructor reads the pinout picture from the program's resources even though most runs never open that window. This slows every start-up. The picture should be read only when the window is first shown.

Today the TfrmPinout constructor passes RES_PINOUT to MakeImage. That means the pinout picture is read from the resources as soon as the form exists, and the form is made at start-up. Most runs never show this window, so the load is wasted work on every launch. A missing resource already leaves the image empty, and I want to keep that behaviour. I'll create Image1 with an empty resource name and load the picture later.

I could load it in the constructor only on demand, or in an OnShow handler. Overriding DoShow is the cleaner option. It runs on every show, so I need a guard flag, FPictureLoaded, to make sure the load happens only the first time. I set the flag before calling LoadImagePicture, so even if the resource is missing I don't retry on each show. After that I call TForm::DoShow so any normal show handling still runs. The header comment needs rewording to match. A test should check two things: the image is empty right after construction, and it is filled after the first show. It should also check that showing the window a second time does not reload the picture.